Several functions take a `std::shared_ptr` by value even though they only read it or copy it into something else. Examples are `run_python_script`'s `arm` argument and the `hanging_open` test helper. This costs an atomic reference-count increment and decrement per call, and it is the kind of thing a static-analysis check flags. These parameters should be passed as const references, with behaviour unchanged.

`run_python_script` takes `arm` by value and then moves it into `py::cast` when it stores it in the script's globals. That is the sink-parameter idiom. In practice, though, callers probably keep their own pointer, so every call still pays for a copy into the parameter. A const reference is simpler. `py::cast` copies from the reference and gives Python its own shared ownership, so the object still lives as long as the script's globals hold it. The declaration in the header has to change together with the definition so they match. `<utility>` was included only for `std::move`, so it can go. The test helper `hanging_open` gets the same treatment: its lambda captures `gate` by value, so the closure keeps its own copy and the dangling-reference worry does not arise.

A test should confirm that scripts still see a working `arm` object. It should also confirm that passing a temporary pointer still works.